The struct fields and parameters introduced for the save-file request, the log form's layout result, the map's area rectangles and the fake platform's message box and clipboard hooks use bare names such as caption, changed, destX and prompt. The rest of the code prefixes names with their type, as in strPrompt, intIndex and dblWidth. These names should follow that same Hungarian-style convention so the code reads consistently and readers can tell a field's type at a glance. Behaviour must stay exactly the same.

The project names variables with type prefixes. LayoutFor takes dblWidth and dblHeight, cmdLogCommand_Click takes intIndex, and the forms use lstLog and picMap. Some of the newer plain structs break the pattern. frmLog::tLayout has changed, listWidth, listHeight, buttonTop and buttonWidth. The tAreaRect in frmMain has destX, destY, width, height, srcX and srcY. tSaveFileRequest has caption, proposedName, selectedType, fileTypes and initialDir. The fake platform's overrides take prompt, title, text and url. I am renaming them to blnChanged, intListHeight, intDestX, strCaption, intSelectedType, lstFileTypes, strPrompt, strURL and so on. The prefix follows each member's type: bln for bool, int for int, str for QString, lst for the list of file types.

This is a pure rename, so the risk is only a missed reference. Every use has to follow. That covers FormResize in frmLog, the BitBlt lambda in frmMain::MarkArea, the fake platform's MsgBox definition and inline overrides, and this test file. The test file reads saveRequests' selectedType, proposedName and caption, builds a tSaveFileRequest with fileTypes and initialDir, and checks the tLayout fields. The real platform code that fills a tSaveFileRequest probably reads these fields too and needs a look. Aggregate initialisation such as the AreaRects table and the msgBoxes append depends on member order, not names, so it keeps working as long as the order is unchanged.

I am leaving the fake platform's recording members (msgBoxes, saveRequests, clipboard, openedUrls, beeps, screenWidth) as they are. They are test scaffolding, and renaming them would spread the change without much gain. A longer renamed line may need rewrapping to fit the column limit, such as the QTEST on the layout fields. The existing tests are the check here: the file dialog type index, the log save caption, the save-request polling and the LayoutFor table should all pass unchanged, with the same expected values.